The window that edits a single grid state behaves unlike the application's other edit windows. It is filled and saved by hand-written code. Page Down and Page Up do not step through the editor list's states. The "+" button beside the group box does not offer the groups the application already has states in. Fixing this means the form uses the same record-linked editing as other forms: Add and Edit open it against the list's current row, Page Down saves and moves on to the next state, and the group button lists the existing groups to choose from. Behaviour users rely on must stay as it is: refusing an empty name or a duplicate name, and leaving the window open after a refusal.

Today TGridEditForm keeps its own copy of a TGridState. EditState and NewState load it into plain line edits and memos, and State and SetState convert between the state and the controls. JoinLines turns line vectors into memo text and MemoLines turns memo text into line vectors, and MemoLines drops a trailing line break. Modified compares against what was loaded. Post runs the checks and writes the state, and Save posts and then closes. The group picker is a bare QToolButton labelled "+" with only a tooltip, so it probably opens nothing. None of this goes through the dataset and link machinery the other entry forms use. That is why Page Down/Up navigation and a dictionary choice are missing: nothing connects the window to the editor list's rows.

I plan to rebuild the form around a live TQuery on the editor's row statement, with AppNam, GrdNam and GrdCmt as parameters. A TDataSource sits over the query, and the name and group boxes become TDBEditLink-bound edits on GR_GRD_CMT and GR_GRD_NAM. The editor drives the window through a TPtDBLink, which fills the parameters from the list's current row and opens, inserts, posts, cancels or deletes. The constructor now also takes the editor's group, so OnNewRecord can seed GR_APP_NAM with ApplicationName and GR_GRD_NAM with that group. I could keep the hand-rolled form and add navigation to it, but that would duplicate what the record link already provides and still leave the group button to be wired up separately.

The checks move into BeforePost through CheckRow. In AfterOpen I clear Required on GR_GRD_CMT so an empty name gets the existing SQoStateNameEmpty message and not a generic required-field error. AfterOpen and AfterPost record old_group_ and old_title_, so a duplicate check can tell a rename apart from the row itself, and a renamed state still replaces its old row. The group button becomes a TDicButton listing the application's groups under the SQoStateGroups caption. The save window gets a similar dictionary button, so its test shares the TDicChoiceForm modal runner.

There are edge cases to watch. After a refused post the window must stay open with the user's text intact, so a second attempt can rename. An empty name refused on an accept must add no row. Cancel must leave the stored row untouched. The list's current row should follow a rename. The order memo no longer gets special trailing-newline handling from MemoLines, so the test should set "ID DESC" without a trailing break. Anything else that calls EditState, NewState, Post, Save or Modified needs a look, since those go away.

The test for adding, editing and deleting should go through the real buttons, clicking EditButton instead of calling a helper. It should check the caption, that a new state starts with an empty name in kGroup, the duplicate message text, that the refused edit window is handled twice (Count of 2), and that CurrentTitle becomes "Renamed". Because Modified is removed, the cancel case should assert that its handler ran. The empty-name case should check that two messages have been asked by then and that Rows() stays at 5.

Two new tests cover the new behaviour. In the first, Page Down on "Big orders" after editing the builder memo stores "AMOUNT > 20" and opens "Small". In the second, the group button's choice lists exactly TOrderFormXGrid1, TOrderForm_Grid1 and TOtherForm_Grid1. Choosing TOtherForm_Grid1 there fills the group box, and the new state is saved in that group.